The row-list tests for the main window reach into private state through accessors that exist only for them. They use the frame's getters for the toolbar, actions and status message, the view's open-editor and published-image getters, and the application's own paths member. That keeps test-only API in production classes and ties the tests to their layout. The tests should drive and check the window the way a user would: find controls by their object names, read the message pane's label, and judge the editor by what it showed. They should still cover the same add, delete and modify behaviour, with the catalogue paths read from the catalogue.

Right now these tests call `w.frame->toolBar()`, `addAction()`, `deleteAction()` and `modifyAction()`, and they read status text through `w.frame->message()`. They also inspect the view's open editor through `w.view().editor()`, including its `uid` and `loadedUrl`, and check `w.view().publishedImageName()`. The catalogue path comes from `w.app.paths.dataFilePath`. Every one of these is a hook into internals. If the frame and view are to lose their test-only getters, and if the application's paths are now reached through `app.catalogue.paths()`, these call sites stop compiling or keep the dead API alive.

The frame is built with named children. The menu-prompt test already finds menus with `findChild<QMenu*>` by object name. So the natural replacement is to look children up by the same names: "toolBar", "addAction", "deleteAction", "modifyAction" and "messagePaneLabel". I want a small shared helper for this in the test support area, templated on the widget type, so every UI and end-to-end test resolves names the same way and a missing name fails in one place. I'd rather not write ad hoc `findChild` calls at each site. For status text I read the `QLabel` directly, which is what the user actually sees, so I need to include `QLabel` here.

The editor-based checks need a different source of truth. In the modify test, `seen` already records the fields the dialog opened with. The URL can therefore be checked as `seen.fields.at(4)` against `rows[1][Url]`, and `loadedUrl` is no longer needed. For "no editor without a selection", `editor() == nullptr` can't be asked any more. The observable effect is that nothing pops up, so I'll assert that `w.boxes.shown` is empty after triggering modify with no selection. That is weaker than proving no dialog opened. Still, `RecordAndCancel` isn't armed at that point, so an opened editor would probably not go unnoticed. That's worth keeping in mind.

In the add test I'll drop the checks for `publishedImageName()` and for the editor's `uid`. The files on disk already pin the outcome: the image copied under the new uid, the banner HTML existing, and the "Created the following banner" report. The reload-then-delete test sits outside the anonymous namespace and reads `w.app.paths` directly, and I'll take it out of this file. It still needs a look whether that scenario is covered somewhere closer to the catalogue's reload handling. I should not quietly lose it.

The same rewrite has to happen in the main-frame tests, the tests that go through `Message`, and the end-to-end session tests, where `session.frame().addAction()`, `saveAction()`, `message()` and `app.paths.lastBrowseDir` appear. Those need the helper plus `QAction` and `QLabel` includes. After that, the frame's and view's accessors can probably be removed, once a search confirms nothing else uses them.

What the tests should keep pinning down is unchanged: the delete prompt text naming the first selected row, "Done" after a save, "Ready" with no save when nothing is selected, and the catalogue bytes. Add should still append at the end with an empty editor. The new part to pin is that the name lookups themselves resolve, so that renaming a control's object name breaks the tests loudly rather than silently.